The headless test front end can't drive the new copy feature the way a user would. Tests need to click the Copy File button, pick a file-list row by its name, and press the window's close box while a copy runs. They also need to confirm the window closes only when the dialog allows it. A disabled control should ignore clicks, so tests catch behaviour that a real desktop would block.

Today the headless front end's user actions call straight through. UserSelectTreeItem calls SelectTreeItem, and UserSelectListRow sets m_selectedRow, whether or not the control is enabled. The Frontend interface now requires CloseMainDialog, and MainDialog gains OnCopyFile and OnClose. OnClose returns false while a copy is running, asks that copy to stop, and closes later through CloseMainDialog. So the headless class has to implement CloseMainDialog and record that the window closed. It also needs a close-box action that asks OnClose first and closes at once only when that returns true.

I'll declare UserClickCopyFile, UserClose, a Closed() accessor backed by m_closed, and a UserSelectListRow overload that takes a name and returns false when no row has it. The inline bodies move out so that each user action can check IsEnabled on its control (kFolderTree, kFileList, kCopyFileButton) and ignore clicks on a disabled one, as a desktop would. Tests should check three things: a click on a disabled list or button does nothing; closing during a copy is deferred and then happens once the copy ends; and selecting a missing name returns false.